On AVX-512 machines, the tall mixing pass runs slower than the AVX2 path when it reads rows through a row table. A row subset should run at least as fast on AVX-512 as it does on AVX2. Passes without a row table should keep their current speed.

Right now tallmix_pass_avx512 always instantiates tallmix_pass with vec8, so it gathers eight rows per register, and it does this whether or not a rowtable is supplied. With a row table each lane is an indirect load, and on Intel AVX-512 parts the eight-wide gather appears to lose to four-wide. Contiguous passes without a table still do well with eight lanes. So I branch on rowtable. When it is non-null I use vec4, the same width as the AVX2 path. Otherwise I keep vec8 and pass a typed null Index pointer so both instantiations deduce the same Index. I could drop the AVX-512 level entirely for row-table passes, but that is coarser than needed. Keeping the choice inside this function leaves the dispatcher alone.

I also record the measurement in a comment so the choice isn't undone later. The ordered and Sorted flags pass through unchanged. A test should check that the AVX-512 entry gives the same y as the scalar and AVX2 paths for both rowtable set and rowtable null, including unordered row tables.